Tests of the music stream have no safe way to look at player state as each chunk is produced. Chunks are rendered on whichever audio thread owns the player at that moment: the feeder renders the first, the mixer renders the rest on request. Any outside reader races the mixer. I want a hook that a caller installs before starting music. It should run on the audio thread straight after every chunk is rendered and be told the chunk's index counted from the start. The counter of written chunks should also be readable with ordering that lets a reader trust what came before it.

Right now the feeder thread renders the first chunk with `chunk.store(RenderFrames(ChunkFrames), relaxed)`. The mixer does the same for each later chunk when `renderRequest` is 1, then clears the request and sets `chunkReady`. Nothing runs at the moment between rendering a chunk and handing it over, and that is the one point where the rendering thread holds the player without contention. I'll pull the two identical render sites into one `Render()` helper. It stores the chunk, calls the observer if one is set, and bumps a plain `chunksRendered` counter. That counter needs no atomic, because the handshake passes ownership of the player between feeder and mixer. Whichever thread renders owns it, and the acquire/release on `renderRequest`/`chunkReady` orders the hand-off. `StartMusic` resets `chunksRendered` to 0, so indices restart with each run.

The observer and its context are plain globals set by `SetChunkObserver`. I'm not making them atomic. The header contract says to set them before `StartMusic`, and starting the threads should publish them. Guarding every call would add cost on the audio path only to support mid-stream changes, which nobody needs. I'll probably have the observer run after `chunk.store`, so it sees the freshly rendered state, but before `chunkReady` is raised. That way the mixer still holds the player while the callback reads it.

Separately, `chunksWritten` moves from relaxed to release on increment and to acquire in `CountChunksWritten`. A test that sees count N can then rely on the stream-buffer bytes written before that increment. A test should pin down several things. The observer gets consecutive indices starting at 0 after every `StartMusic`. The first call comes from the feeder thread and later calls from the mixer, matching the handshake checks in the fake mixer. No handshake violations occur while an observer is installed.